Handing a fully read time series over to its float buffer copies every sample into a fresh allocation, so both copies exist at once at peak and the copy takes extra time. With millions of samples this hurts. The samples should change owner without being copied.

Today FloatBuffer holds its entries in a unique_ptr<float[]> filled by new[], but GrowingColumn grows its block with malloc and realloc. Because the two allocators differ, moveInto cannot pass the block along. It allocates a second buffer, copies it over in 16 MiB pieces while polling for cancellation, and then frees the column. I'll give the buffer a deleter that calls std::free and switch allocate to malloc. Then an adopt call can take a malloc'd block and release the old entries. A null block leaves the size at 0. allocate needs an explicit overflow check on count * sizeof(float), which new[] used to do for us. I'll also expose adviseLargePages, so the column can advise its own block when it is sized up front from the stream length.

With no copy, the handover has no cancellation point, so moveInto becomes a plain success or failure. Its caller in the reader then only maps failure to READ_NO_MEMORY. If the realloc shrink fails, the block is handed over unshrunk. Tests should pin three things. The series holds exactly rows + 1 entries with the right values for sizes of 0, 70000 and several million. The column ends up null. An impossible row count fails and leaves both the series and the column untouched.